When a FLAC file has lost a frame in the middle, the audio tab should play only audio the decoder really decoded, not silence made up for the gap. The tab already handles readers that pad with silence, such as an Ogg file whose last page claims more frames than it holds. A damaged FLAC should behave the same way: playback stops where the real audio stops, and the label says how long the file really plays against the length its header claims.

The test already covers frames that JUCE's reader fills in and Ogg pages that claim too much, but not a FLAC stream with a gap inside it. With libFLAC, a lost frame is not simply skipped. The decoder notices the gap in the call that decodes the next frame, and it writes silence over that frame's samples. So of four frames with one missing, only the first two hold real audio, and the tab should hand over just those. Whether the tab's end-of-real-audio detection already treats this libFLAC behaviour as undecoded still needs a look. It may need to stop at the first frame the decoder reports as lost rather than trusting the samples it returns.

To build the file, I write a constant signal of four 4096-frame blocks at 8000 Hz with JUCE's FLAC writer. I check bytes 8 and 9 of the stream info against the block size, then cut the third frame out of a copy. Finding a frame by its sync bytes 0xff 0xf8 and its frame number at offset 4 only works because a constant signal produces no other 0xff byte, and the test comment says so. I start the search after the 42-byte header, and I require the fourth frame to come after the third.

The test pins three things. The label reads "lost-frame (ends after 1.0 s of the 2.0 s its header claims)". The handed-over buffer is exactly 2 * blockFrames samples long. Channel 0 over those samples has a minimum and maximum of exactly 0.25, so no silence leaks in.